The name view's window procedure builds its own error message boxes for out-of-memory, standard exceptions and unknown failures, each with its own wording and title. Error reporting should look and read the same as in the rest of the application, so that a failed copy of a long selection gives the user a consistent message.

Right now TNameView::WindowProc catches std::bad_alloc, std::exception and anything else around HandleMessage, and each branch calls MessageBoxA on the root ancestor with kApplicationTitle and MB_OK | MB_ICONERROR. The bad_alloc branch carries a hardcoded Japanese "out of memory" string, the generic branch appends a period to error.what(), and the catch-all has its own hardcoded text. That duplicates wording and formatting that probably exist elsewhere and can drift. There is a shared helper in widgets/error_box_win32.h, and I use it here: ShowErrorBox for display, DescribeError to turn an exception into a message, and kUnexpectedError for the catch-all.

Because bad_alloc derives from std::exception, I drop its separate branch. That only holds if DescribeError itself maps bad_alloc to the memory message, and I still need to check that. I keep the comment about long selections in the merged branch. The app_title include likely becomes unused here, but that needs a look. A test should make a handler throw bad_alloc, a runtime_error and a non-exception, then confirm that each reaches the shared box with the expected text and that WindowProc returns 0.